Most of our benchmarks report only mean, median and stddev. The machine is shared, so these figures pick up noise from other work. Every benchmark should also report the fastest repetition, as the field benchmarks already do, so runs can be compared on their least-disturbed figure.

Right now MinOf lives in an anonymous namespace in the field benchmark source. Its comment says the minimum is the figure least disturbed by other work on a shared machine. The other benchmarks (BM_StartToFirstFrame, BM_MainViewFrame, BM_LoadDemoCase, BM_ReadRawAndResample, BM_ResampleOnly) register no custom statistic, so they never report it. Copying the helper into each file would duplicate it, so I'll move it into a small shared header, MinStatistic.h. Each benchmark file includes it and chains ComputeStatistics("min", MinOf).

Google Benchmark computes aggregate statistics only across repetitions. The "min" row therefore appears only when a run uses repetitions, which matches how the field benchmarks already behave. BM_StartToFirstFrame uses a fixed Iterations(3), and that stays as it is. The header has to provide the declarations that min_element needs. The field benchmark file probably still uses MinOf through the new include. A check should confirm that a run with repetitions emits a "min" aggregate equal to the smallest repetition time.